A middle click on the clock's item in the desktop panel is meant to open the settings window. Today that works only if a separate call registers the handler on the shell before the application delegate makes its status item. The ordering rule is easy to break and spreads across the shell interfaces. The middle-click action should be fixed when the desktop shell is created, so every panel item gets it from the start.

In main, the QtShell is built first. After deferToRunningInstance, shell.onMiddleClick(openSettings) passes the callback down through QtShell, the desktop shell interface and its adapter, and QtDesktopShell, until it reaches DesktopStatusBar::onMiddleClick. That method stores it in middleClick_, which only reaches items made afterwards. This setter is the root of the ordering constraint. Each status item also takes a long list of constructor arguments: bus, guide, icon, desktops, callback and window options. I'd rather pass the callback in at construction than keep a mutable setter. So DesktopOptions gains an openSettings field, and in main I move the clock pointer and the openSettings lambda above the shell's construction so they can go into the options. The lambda still checks clock for null, so a click that comes before the delegate exists does nothing.

With the callback fixed at creation, onMiddleClick can go from QtShell, the interface, both overrides and DesktopStatusBar. To stop threading six arguments through two constructors, I bundle bus, guide, icon, desktops, openSettings and window options into a StatusItemParts struct. DesktopStatusBar keeps it, and each DesktopStatusItem reads from it. The item still swaps in an unconnected bus when the status window is chosen. A test should check that an item made right after the shell is built forwards a middle click to openSettings, and that the click is harmless before the delegate is set.